ShellExecAsAdminAndWait can misread a child that exits with code 259. GetExitCodeProcess also uses that value for "still running", so the wait may keep going after the process has ended. The wait must finish whenever the child ends and report its real exit code, 259 included.

Right now ShellExecAsAdminAndWait loops by asking GetExitCodeProcess first and stops when the code differs from STILL_ACTIVE. STILL_ACTIVE is 259, so a child that really exits with 259 looks alive forever. The loop then goes back into MsgWaitForMultipleObjects, and because the handle is already signalled that returns right away. The loop does not wait on the handle state, only on the code. The fix is to treat the signalled handle as the end of the wait. I keep pumping messages while MsgWaitForMultipleObjects reports input. Any other result ends the loop, and so does PumpMessages returning false: that covers the handle being signalled and WAIT_FAILED. After the loop I read the exit code once.

I'm not adding a special case for 259, because a process can legitimately exit with any value. The missing-executable path should still return 0. The test should run exitcode.exe with "259" and expect exactly 259 back, and the checks for 42 and for messages handled during the wait should stay.